Windows built on Form are not placed deliberately when they open. A window can come up larger than the screen's free area, for example on a 1366×736 notebook, so its title bar or buttons end up off-screen and out of reach. A window whose show handler adds content grows after it first appears and ends up off-centre. Every such window should open centred on the free area of its screen and never larger than that area once the desktop's frame is allowed for. If it grows during its show handler, it should be centred again at its final size. Maximized or full-screen windows keep their own placement.

Right now Form::showEvent only calls the base class and then runs FormShow through runHandler when the event is not spontaneous. Nothing sizes or moves the window, so it opens wherever the platform puts it, at whatever size the layout or the code chose. On a small notebook screen a tall dialog can run past the bottom edge. The desktop also draws a title bar and borders outside the inner geometry, so a window that exactly fills the available area still loses its frame off-screen.

I'll keep the geometry in a free function, placementOnScreen(size, minimum, available). It takes the wanted size, raises it to the minimum, caps it at the available area shrunk by a fixed frame allowance, and centres the result in that reduced room. If the minimum is still bigger than the room, the window cannot shrink, so I clamp its left and top edges to the room. The title bar then stays reachable. Because this is pure arithmetic, I can test the rules without a screen. Form then overrides setVisible to place itself before its first show, unless it is maximized or full-screen. It polishes, activates the layout and calls adjustSize only when nothing has set WA_Resized, so a size the code chose is respected. It also moves the frame's corner, not the inner corner, by subtracting the allowance.

Calling FormShow after placement is the hard part. Widgets it adds only show on the next turn of the event loop, so the layout grows later. I'll queue a second check from showEvent. It activates the layout, compares the size to the size remembered at placement, and places the window again only if the two differ. This avoids moving a window the user has already put somewhere while nothing about it changed. Doing the placement only in showEvent would be too late, because the window would first map at the wrong spot.

The test for placementOnScreen should cover four cases: a window that fits, one too tall, one below its minimum, and one oversized. For each it checks that the result lies inside the room and is centred within a pixel. A separate case checks that a window too big to shrink keeps the room's top-left corner. A second test uses a real Form whose FormShow adds a 520×380 child. After the window is exposed, it asserts the width grew and that the frame-adjusted geometry is centred on the available area less the frame allowance within a small tolerance.